In the capillary count settings dialog, the nail side is chosen as "left" or "right" of the line being previewed, but it is stored as a plain left/right value in the profile and applied to every line. A line drawn the other way gets the nail on the wrong side. The chosen side should stay pointing the same way in the picture, whichever direction any line is drawn, and should not be kept in the profile. Changing settings should also recount the lines already counted, so the marks and labels match what was chosen.

Today the dialog accepts settings through setSettings and then writes them all to the profile. That includes distal under "nail side". preview and the counting code pass settings_ straight to countAlongLine. "Left of the line" is relative to the direction the line walks, so a value of 1 means top of the picture for a line drawn rightwards and bottom for one drawn leftwards. The cause is that a direction-relative choice is stored as if it were absolute.

I will turn the user's left/right choice for the dialog's line a-b into a unit vector toward the nail in picture coordinates, nailX_/nailY_. With y pointing down, "left" gives (ey, -ex)/len. settings_.distal then stays 0, and a per-line side comes from nailSideFor, using the sign of a cross product. It returns 0 when nothing is set or the line has zero length. If len is zero but a side was chosen, I leave the old vector alone. Only a choice of 0 clears it. preview, and the counting, which I still need to check, should fill s.distal from nailSideFor. Alternatives are storing the vector in the profile, or adding a flip per line. But left/right depends on each line's direction, so I drop "nail side" from storedSettings and storeSettings, and the header comment says so.

applySettings validates and reports failure with the validate() message. It then recounts every counted line. countLine adds and removes marks and indexes shift, so each line is found again by pointer before counting. The menu handler calls it under a WaitCursor and stores settings only on success. Tests should check that storedSettings yields distal 0 after storing 1, that sides flip for reversed lines, that a reversed line counts 6 with distalDecided false, and that a high threshold recounts to 0 while invalid settings fail.